The software Direct3D device can now render at a render scale above 1, with a back buffer that many times larger. Utility fonts do not yet follow it. Text is drawn at its 1× size and at its 1× position, so it lands in the wrong place and comes out tiny or blocky on a scaled screen. Fonts should draw at the device's scale: real outlines at the larger size, placed and clipped in device pixels. DrawTextA should still report heights in the game's pixels, so callers see no difference. Tests should cover scales 2 and 3.

Right now a font's Face stores the half-width advance, the cell height and the ascent in plain pixels. DrawTextA starts the pen at rect->left, puts the baseline at rect->top plus the ascent, and hands the caller's rect to BlendCoverage as the clip. That was fine while the back buffer matched the game's size. The device now takes its scale from platform::options::RenderScale() and makes the back buffer width × scale by height × scale. Clear already turns the game's rectangles into device edges. The font is the piece still working in 1× pixels.

The cheap fix would be to rasterize at 1× and then enlarge each coverage mask by nearest-neighbour, which is what ScaleNearest does to pictures. That would give the blocky text this work is meant to avoid. So I set the FreeType face at scale times the size. The Face keeps its scale, with the advance and ascent in device pixels, and the cell height stays in the game's pixels because that is the value DrawTextA returns. Inside DrawTextA I turn the rect into a device-pixel clip first. The pen and baseline start from that clip, and the clip is passed to BlendCoverage in place of *rect. Multiplying a LONG can overflow when callers pass huge rects, for example a right edge at the limit. I therefore widen to int64_t and clamp to the int range, much as the device's DeviceEdge helper widens to int64_t and clamps to [0, limit] for Clear.

A test fixture for scales 2 and 3 needs to create a fresh device per draw. It sets the render scale before constructing the device, because the device reads the scale once. I need the 1× rendering as a reference, so the fixture can draw the same text at scale 1 and at k from one window. The tests use a 200 × 100 device and a 19 × 10 "gothic" font. They clear to opaque black, draw white text with DT_SINGLELINE and read the back buffer. A helper finds the bounding box of the lit pixels.

The first test draws "AW" plus a full-width kana at (30, 20) and checks several things. The returned height must still be 19, in the game's pixels. The back buffer must be 200·k wide. The ink box at scale k must start within k device pixels of k times the 1× box, and its width and height must be within k + 1 of k times the 1× values, since hinting at a different size can move an edge. It must also differ from ScaleNearest of the 1× picture, which shows the outlines were really rasterized larger. The 1× box must be taller than 8 pixels, so an empty draw cannot pass by accident.

The second test is about clipping. It draws a three-character katakana label once unclipped and once clipped to {50, 50, 80, 60}, then compares every device pixel. Inside k·50 ≤ x < k·80 and k·50 ≤ y < k·60 the clipped picture must equal the unclipped one, and outside it must stay black. The test also requires more than 20·k lit pixels both inside and cut off, so the clip really cuts through the glyphs and does not fall in empty space. It reports at most five failing pixels to keep the output readable.

The fixture's Draw helper leaves the render scale at whatever it set last. I should check that HeadlessTest, or the options code, resets the scale between tests, or else reset it in teardown. Otherwise later tests in the binary would start with a stale scale. The benchmark already resets the scale to 1 before shutdown.